The activity log file only ever grows, so a long-running service can fill the disk with it. It should stay within a configurable size. When the next entry would push it past that size, the full file is kept once as a ".1" copy and logging continues in a fresh file.

Today the POSIX file system can tell whether a file exists or is empty, and it can append to or write a file. It cannot report a file's size or rename a file. So the activity log has no way to check its size before appending. I am adding FileSize to the FileSystem interface. It returns 0 when stat fails or the path is not a regular file, so a missing log simply counts as empty. I am also adding RenameInPlace, which renames the file within its own directory and replaces any existing file of the new name. The interface comment promises that when `path` is a link, the file it leads to is renamed and the link is left alone. That is why I resolve FinalPath first and build the new name from the resolved directory, rather than renaming the link. A failed rename throws LastSystemError(path), and the log catches it and keeps appending.

The fake file system and the read-only wrapper also need these methods. The wrapper forwards FileSize and refuses RenameInPlace. Tests should check that an entry which would cross the bound triggers the rename before the append, so no entry is split across files. They should also check that an empty or missing file is never rotated, and that a link target is renamed while the link stays.